The globe has no sense of scale: when I zoom in on a crater or along a rover traverse, nothing tells me how far anything is. I want a small scale bar in the bottom-left corner showing a round distance that matches the view's current zoom and updates as I zoom and turn. I also want to measure paths on the globe. For that, a measuring mode has to receive clicks, double clicks, drags and keys without the globe spinning or selecting rover sites and landmarks. Every click should register at once, not after a double-click delay.

Today MarsView sends every gesture to the globe. A tap, which GestureInput reports only once the double-click interval has passed, either selects the rover site under the pointer or falls through to the landmark handling. A double tap throws away its location and calls doubleTap(). A drag presses the virtual game pad and hands the touch to coordinator_.trackTouch, so it always turns the globe. Hover reports the surface point and highlights rover sites or landmarks, and key presses go into the view's own turning and navigation keys. No other code can borrow the pointer, so a measuring mode has nowhere to hook in. The view also draws nothing that shows scale.

For the pointer I want one hook: an optional tool pointer that MarsView consults first. The measuring code could install its own event filter instead, but it would then fight GestureInput over the same presses and would have to redo the tap, drag and double-click recognition. When a tool is set, tap goes to tool_->click and selects nothing. Double tap goes to doubleClick with its location. Hover moves and exits go to hover, with none passed when the pointer leaves. Keys go to key() before the view's own handling, and a key the tool consumes is accepted. Drags are the subtle part. The tool should take only the drags it wants, such as moving a laid point, and empty-space drags should still turn the globe. So on the first dragChanged I ask beginDrag with gestures_->pressLocation(). I use the press point and not the current location because the drag is only recognised after the pointer has already moved. If the tool accepts, toolDragging_ routes later moves to dragTo, and dragEnded goes to the tool without touching the game pad. If the tool is swapped mid-drag, setPointerTool ends that drag first so the tool is not left holding it.

Laying points needs every click to count, so waiting out the double-click interval feels sluggish. GestureInput therefore gets an immediate-taps setting that fires tap on release, and MarsView turns it on exactly while a tool is set. The cost is that a double click also reports its first click as a tap. The tool has to expect that, and the header comment should say so.

For the scale bar I measure at the view's centre. I take the surface points 20 points either side of it and compute their geodesic through measure::measureSegment. That length over the 40-point span gives km per point, and scaleBarFor turns it into a round length no wider than 120 points. If either sample misses the globe, for example when the centre sits off the limb, the bar hides. The bar also hides when the scene phase goes inactive. Zoom and turn change the result, so I recompute on lastRendererChanged, which is already queued onto this thread. That fires every frame, so the layer skips repainting when the text and pixel length are unchanged, and I call layoutLayers() only when its size or visibility changes.

The layer ignores mouse events so it never eats a press. It sits right of the legend when the legend shows, otherwise at the padding, just above the bottom label. Its white text and ticks sit over a translucent dark backing so they read on any map. scaleBarText() and scaleBarGeometry() return empty values while the bar is hidden.

Tests should check that the bar shows a label and stays within the maximum width with the globe centred, and is empty when inactive. They should check that its left edge moves with the legend's visibility. With a tool set, a click should reach the tool at once and select no rover site. A declined drag should still turn the globe, and clearing the tool during a drag should call dragEnded.